The fast long-multiplication kernel still gives up on some products that raise no alarm and hands them to the slower reference path. This happens mostly with patterned operands, whose correction step needs a long walk down the cells. Today the tests only check that more than half of the clean products are settled by the fast kernel, so these hand-offs go unnoticed. I want the fast kernel to settle every product without an alarm by itself, in time linear in the operand sizes, whatever the cell pattern. I want the tests to hold it to exactly that, including on adversarial patterns.

Today `carry_ge` decides each rare correction by walking down X's cells from the top. Each cell either settles the question or passes a new threshold to the next cell. The walk stops with -1 once a shared `budget` runs out, and then the kernel declines. For random cells this barely matters. For patterned cells, though, a walk can follow X for as long as its cells match the base-B digits of some T/b, and a product can start many such walks. The budget is the only thing keeping the time bounded, and it costs completeness. The test side mirrors this. `Tally` counts clean products and fast settlements, `report` only asks `2 * t.fast > t.clean`, and the long-shape test sends the patterned variant through the dispatcher instead of insisting on the fast kernel.

In the kernel I am replacing the budget with `Walks`, which memoises per-position states. Two distinct fractions t/b and t'/b' with b, b' < B differ by more than B^-2, so they cannot share two more digits. At each position at most one fraction stays undecided for two cells or more. Remembering that state with its answer bounds all the walks of a product together to O(cells of X + cells of Y). I prefer this to raising the budget or adding a fallback heuristic, because either would still let a crafted pattern push work onto the reference.

The kernel now keeps counters: `longmult_declines`, indexed by a `Decline` reason, and `longmult_walk_cells`. The test can use them to pin the guarantee directly. `multiply_fast` snapshots both counters and runs the kernel. It then expects the walked cells to stay within `3 * ncells() + 6`, and it expects no `Decline::kUnexpected`. It also takes an `alarm` flag, and when `limit >= 0` it requires `settled == !alarm`, reporting how many declines were for an alarm. I read `limit >= 0` as meaning the run has cells above the point; the decline-for-alarm-only promise holds there, and probably not otherwise, so I keep the check conditional.

With that check in place, `Tally` and `report` go away. `compare_once` now calls the fast kernel whenever the two reference paths agree, not only when `want.status == -1`. It passes `want.status != -1` as the alarm flag, so alarmed products are exercised too and must decline. In the long-shape test the patterned variant no longer goes through `multiply(false, …)`. Every variant calls `multiply_fast` with the alarm flag and compares the result when the kernel settles. The explicit `ASSERT_TRUE` goes, because an alarmed product legitimately declines, and the inner `settled == !alarm` check already catches a wrongful decline. The long-factor and run-of-zeros tests pass `false`. I also update the comment above the long-shape test and the variant-2 comment, since patterned cells are no longer handed on.

The operand generator needs patterns that actually stress the walks, so `fill_run` picks from 15 cases instead of 12. The first new pattern alternates 909'090'909 and 9'090'909'090, the cells of 1/11 and its multiples. The second is random multiples of 3, like a factor's cells against 1/3. The third is the exact base-10^10 digits of t/u for a random u below kBase, sometimes small (at most 101). It is computed top-down with a 128-bit remainder, which makes it exactly the sequence a correction walk would follow. The bound on u keeps b < B as the memo argument needs, and t starts in [1, u-1] so the fraction is proper.

What the tests should pin down: no unexpected declines, declines exactly when the reference alarms, results equal to the reference, and walk cost linear in the cells even on the t/u digit runs. The linear bound is the point of the change, so that expectation matters most.